Converting a drawing to JPEG without Qt does not work yet: the Qt-free path builds the scene and then always gives up, so every such conversion falls back to Qt. It should paint the picture itself and encode it. Its output has to follow the same rules as the Qt painter: colour modes, lineweights in millimetres on paper, dash patterns and infinite lines clipped to the picture. Otherwise the two paths would give different pictures of the same drawing. Also, a point marker whose dot comes with a circle or square around it gets that outline filled and not stroked. It should be an outline.

The Qt backend keeps its painting rules as private helpers in an anonymous namespace. `resolve` decides a colour from the colour mode, where foreground or Monochrome gives the foreground and Grayscale gives qGray. `penWidth` maps millimetres to pixels, treating the long side as an A3 sheet of 420 mm and clamping to 1..64. `addDashed` cuts a pixel polyline into dashes and draws a pattern whose period is under 3 pixels as a solid line. It also stops after a budget of pieces. `clipLine` clips base + t·dir to a rectangle. All of these are plain arithmetic, some tied to QPointF and QPainterPath, so a second renderer cannot reach them.

The Qt-free JPEG path now needs those exact rules, because the new raster canvas paints the same Scene. If I copy the helpers into the raster code, the two will drift and the two paths will disagree on a dash phase or a grey level. So I am moving them into a Qt-free PaintRules header and making the backend a thin adapter. `resolve` wraps `resolveColor` on rgb values. `penWidth` forwards to the shared one with `o.lineweights` and `o.longSide`. `clipLine` converts QPointF to Vec2 and back. `addDashed` copies the points into a Vec2 buffer, calls `cutDashes` and replays each piece as moveTo/lineTo. I make those buffers thread_local so that long polylines do not allocate on every call. That matters only if rendering runs on several threads, which I believe it does for batch conversion.

The other declarations move as well. ColorMode leaves the render header, which now includes PaintRules. ViewTransform becomes a PixelView with `toPixel` added, so the raster side can use the same mapping without QPointF. The conversion entry point then builds the paint options and view, turns each clip Path into polygon outlines, paints onto a Canvas, encodes it as Rgb32 and merges the problems. It returns false only when the scene still needs Qt.

I also have to keep the behaviour the same. The dot case depends on the removed branch that draws a tiny segment when the dash length is 0 and nothing of it is left. The sub-3-pixel fallback, the non-finite period check and the piece budget must all survive in `cutDashes` too, and I still need to check it against the removed loop. Degenerate segments of zero length were skipped, and a dash that ends at 1e-9 advanced the index. Both need the same treatment in the shared code. For clipping, a direction component below 1e-15 with the base outside the rectangle rejects the line, and bothWays decides whether t starts at a huge negative value or at 0.

While checking that both renderers draw markers the same way, I found a bug. The filled dot is drawn with Qt::NoPen and a brush in the marker colour, and the state is never restored. Any circle or square drawn after it in the same marker is therefore filled solid with no stroke. After the dot I set the pen back to `pen(m.color, m.lineweightMm)` and the brush to NoBrush, so the surrounding shapes come out as outlines, as they do for other markers. The raster painter should do the same.

Tests should pin down the shared rules directly. That means the Grayscale and Monochrome results, the pen width clamp at both ends and with lineweights off, and the dash pieces for a simple pattern. They should also cover a pattern under 3 pixels staying solid, zero-length dots and lines clipped in one direction against both. A marker test with a dot plus circle should find an unfilled interior. I would also compare the Qt and Qt-free JPEG output for a small drawing within a tolerance, and check that a scene needing Qt still falls back.